The file layer can only read a file by offset. The program cannot write files of its own. It needs to append to a file or start it fresh, and other programs must be able to read that file while it is being written, for example an operator's tail or an editor. It also needs to know how much has been written, force the data onto the disk, and remove a file. Above all, it needs to replace a file in one step, so that a crash or power cut never leaves a half-written file in its place.

Today the header declares only `FileReader`, which keeps its system handle as an `intptr_t` so that no platform header leaks out. I will give the writer the same shape: `FileWriter` with an `intptr_t` handle, no copying, and a destructor that closes it. On Windows, `Open` uses `CreateFileA` with `FILE_SHARE_READ` only, so readers may look in but no second writer can open it. `kAppend` maps to `OPEN_ALWAYS` and seeks to the end. `kTruncate` maps to `CREATE_ALWAYS`. The writer keeps `size_` itself, starting from `GetFileSize` with the `INVALID_FILE_SIZE`/`GetLastError` check, and adds each write to it, so callers never have to ask the system. `Close` sets it back to 0. `Write` loops in chunks that fit a `DWORD` and returns false on a failed or zero-byte write instead of dropping bytes quietly. The header now needs `<cstddef>` for `size_t`.

For replacement I want one call that overwrites in place. Removing the target and then renaming would leave a window with no file at all. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the swap in one step and has it on disk when the call returns. `RemoveFile` is a thin wrapper that returns false when the file is missing. The callers that will use these still need a look. Tests should pin down several things: append keeps earlier bytes and `Size` starts from them, truncate starts empty, a `FileReader` can open the file while it is being written, `RenameOver` replaces an existing target, and `RemoveFile` on a missing name returns false.